Our linear-growth checks measure wall time by default. On a machine shared with other jobs, such as CI running beside a build, a long run is stretched far more than a short one, so the growth ratio inflates and the tests fail on code that is actually linear. A few tests already opt into CPU timing to avoid this. The growth check should measure CPU time everywhere, and there should be one macro for it rather than two near-duplicates that invite picking the flaky one.

Right now MeasureGrowth and TimeOnce both default their clock argument to MonotonicSeconds. EXPECT_LINEAR_GROWTH therefore compares a wall-clock time at n with one at 100·n. EXPECT_LINEAR_CPU_GROWTH passes CpuSeconds instead, and its comment says that covers the work and the children it waits for. Wall time counts every moment the process is descheduled. A large run lasts longer, so it soaks up more of that interference than the small run does. The ratio drifts above kGrowthBound, and the cause is contention, not the algorithm.

I could keep both macros and switch each flaky caller to the CPU one. But every caller I know of already uses the CPU variant, and wall time is a trap as a default. So I'll make CpuSeconds the default clock of MeasureGrowth and delete EXPECT_LINEAR_CPU_GROWTH, letting EXPECT_LINEAR_GROWTH carry the CPU semantics. Its comment should say this explicitly. A caller who really wants wall time can still pass MonotonicSeconds to MeasureGrowth, and the comment will name that option. TimeOnce is only called from MeasureGrowth, which always hands it a clock, so it needs no default. Taking the default away makes it impossible to end up on wall time there by accident.

The one catch is work that sleeps or waits on I/O. CPU time won't see that, but a growth check on such work was never meaningful anyway. Removing the macro breaks every user of it, so the attr-list, tool-scaling and arg-list tests have to move to EXPECT_LINEAR_GROWTH, and I still need to search the rest of the tree for other uses. No new test is needed. The existing growth tests should keep passing, and under a loaded machine they should stop failing.